Loading a large animated GIF decodes every frame's pixel indices during the read and keeps them all in memory at once, so a big file with many frames can be refused, or can run out of memory, even when the renderer only needs a few frames' indices at any moment. I want an opt-in way to read a GIF so that each image's pixels are decoded only when they are first needed. Every file must still end up with the same outcome as an ordinary read: the same images, the same warnings, and, for broken files, the same error.

Today a sub-image owns a plain `FData` vector that the read fills straight away. `Data()` returns it, `DataSize()` is its size, and `Empty()` tests it. `Pixels` and `SetPixel` index into it, and `Clone` copies it. So every image's indices exist at once from the end of the read until the document drops them. I want the read, when asked, to keep only the position of each image's codes (the minimum code size, the sub-blocks and the terminator) inside the bytes read, plus the fill value for pixels the codes never reach. Then `Data()` decodes on first use. That means `FData`, a pending flag and the span become `mutable`, and the const `Data()` does the decoding. The caller has to keep the bytes alive for as long as the images exist, and I will document that on the flag.

Making `Data()` lazy is enough for existing callers, but the renderer wants more. It wants to decode into a few buffers it reuses and then forget the indices without ever filling `FData`. So I expose `DecodeInto`, which writes exactly Width×Height indices into a caller's span and leaves the image unchanged, with a quiet option to drop the warnings. I also expose `DropPixels`, `Pending` and `Coded`. `Empty()` has to count a pending image as not empty. `SetSize`, `Assign` and `Clone` have to drop or materialize the pending codes rather than touch `FData` directly. Clone probably just calls `Data()`.

The hard part is errors. An ordinary read fails at the first bad image. With deferred decoding, the read may succeed and fail only later when the pixels are asked for. To let a deferred read still report the first image's error ahead of any error found later in the file, I add `DecodingError(From)`, which returns the exception from the first pending image with bad codes. Warnings from decoding now arrive after reading warnings of later images, so the corpus test should compare sorted warnings. The test should read every corpus file both ways and check that they give the same error, or the same `Empty()` flags, the same pixels and the same sorted warnings.